The Modbus RTU device window gives no way to view or change the device's telecontrol (ТУ) password. I want the window split into pages, with the existing ТС controls on the first page and a password field on another. The field should accept at most four characters, and a shorter password should be stored padded with spaces to four. The small name-entry dialog should be titled "Vilk - Ввод", cut its starting text to the allowed length, and close as cancelled on a right click, like the other dialogs.

Today the RTU frame puts all its controls, including the ТС table and its parameter-choosing button, in one area. The device already carries a TUPassword value, but nothing in the frame edits it, so it can only be changed outside the window. I plan to put the frame's contents in a tab widget: the existing ТС material on page 0 and the password editor on page 1. The frame will expose the tabs and the password line edit so tests can reach them. I prefer a limit on the line edit's own length over checking the value when the window closes, because the user then cannot type a fifth character at all. Typing "abcde" should leave "abcd".

The stored password must always be four characters, so when the frame writes its values back to the device on leave, I pad the text on the right with spaces. "ab" is stored as "ab  ". An empty field probably becomes four spaces, and I still need to check that this is what the device side expects. Loading should show the stored value as it is. The tab the user last had open may be remembered between openings, so any test that presses a button on the ТС page has to select page 0 first. The parameter-dialog test needs that line added.

For the name dialog I want to confirm the title text and that the starting value is cut to the maximum length: "Meter" with length 4 shows "Mete". A right click anywhere on the dialog should reject it and hide it. I'll handle that in the dialog's mouse press for the right button rather than add a separate cancel control. The tests should check the page-1 length limit, the padding on leave, and that the dialog is rejected and hidden after a right click.